The catch, miss and chick-touch tallies are bumped with a plain increment. In a very long session that can overflow the counter's integer type and wrap or misbehave. These tallies should stop at their largest value instead, and every counter should behave the same way.

In CCore::check, a catch of the player's own type adds score, raises life_ by 10, bumps count with a bare += 1, sets catchFlash and returns 3. The miss path bumps miss the same way and returns 2. CHiyoko::check does the same to touchCount. Nothing guards the top of the range. A signed counter that passes its maximum is undefined behaviour, and an unsigned one silently drops back to zero. Either way, any display or logic that reads these tallies would go wrong.

I'd rather not write a bounds check inline at each site. There are at least three sites, probably more elsewhere, and they should agree. So I'll put a small saturating increment in a shared counters header and route every tally through it. It probably needs to work for whatever integer type each field uses, and that still needs checking. The other callers also need a look for plain increments I should convert. Nothing else in check changes: the score, life_, flash and return values stay as they are. A test should confirm the helper adds one below the maximum and holds at the maximum, and that check still returns 3 and 2 on the two paths.